The graphics verification's debug output, the draw dumps and RESOLVE lines appended to "<ZQ6_D3D_REPORT>.debug", misbehaves on a full disk. A write that fails partway can leave half a dump in the file, and nobody is told. The file should only ever gain whole dumps, keeping whatever it already held. A failed write should be reported once, with its reason. The existing single "cannot open … the debug output meant for it is lost" line must keep working. A FIFO sitting where the file should be must be refused without hanging the process.

Today `OpenDebugFile` opens the debug path through `zq6os::OpenStream` in append mode and hands back a `FILE*`. `DumpDraw` then writes its header and each packet line with separate `fprintf` calls and closes the stream without checking the result. `VerifyResolve` opens the file the same way, writes one RESOLVE line and closes it. If the disk fills, or the file-size limit is hit, partway through a dump, the file keeps whatever stdio managed to flush. That is a torn dump. Since no return value is checked, nothing is said about it. Only a failed open gets its one-time "cannot open" line.

My fix is to stop streaming into the file. Each dump gets built in memory first and handed over in one piece. I'll add a small `Appendf` helper that formats into a `std::string`. It uses a 512-byte line buffer and a printf format attribute, so the compiler keeps checking the arguments. `DumpDraw` collects its header and packet lines into one text. Then it either appends that text to the debug file or `fputs` it to stderr when `ZQ6_D3D_REPORT` is not set. `VerifyResolve` builds its single line the same way. The rect words are still read only when `IsGuestAddress(a[2])` holds.

For the file side I'll use the project's `zq6os::FileWriter` rather than hand-rolling the write-and-check logic. A static writer named "D3DGFX debug output" gives me its once-per-cause failure line. It also gives me the append path, which cuts the file back to its previous size when a write fails and only our bytes were added. That cut-back is what keeps earlier content and earlier whole dumps intact. The one gap is the open failure. That message is worded specifically for this file and should stay as it is. So `FileWriter::Append` needs an optional out-parameter that receives the open failure's reason and is left empty when the open succeeds.

`AppendToDebugFile` then returns quietly on success, or when that reason is empty. An empty reason means a write failed and the writer has already reported it. Otherwise it prints the old "cannot open" line once, choosing `why` when errno is EINVAL and `strerror` otherwise, exactly as before. That in turn means splitting `AppendToFile` into an open step and an append-and-close step that both paths can share.

I need to watch two edge cases. The first is the FIFO. Opening one for writing could block waiting for a reader. I should confirm that `OpenForWriting` refuses non-regular files and fails with a reason, not an errno message, so that the EINVAL branch produces something like "is a FIFO, not a regular file". The second is `Appendf` truncation. Any line longer than 511 characters is cut, but these formats are well under that. A negative `vsnprintf` result adds nothing.

The tests should pin down several things. A FIFO in the file's place gives the single "cannot open" line on stderr, the process exits normally, and the FIFO is still there afterwards. Under a file-size limit that fits one dump but not the second, the earlier content is kept at the front, followed by exactly one complete dump. I'd count the "D3DGFX-DEBUG " headers and the packet lines to check that. The file must end with a newline, and stderr must carry exactly one "D3DGFX debug output: cannot write … File too large" line even though several dumps failed.